The window-hosting code and its neighbouring files have no consistent layout. Some blocks open their brace on the same line and others on the next one. Some lines run well past the width used elsewhere. Include lists are in no particular order. This makes the code tiring to read and makes every real change noisy in review, because people nudge formatting as they go.

I want these files brought to one uniform layout. Nothing about behaviour should change. A later formatting pass over them should then find nothing left to fix.

This file already uses two brace styles. HostFocus puts the brace after `if (fe->type() == QEvent::FocusIn)` on its own line, and so does the `switch (e->type())` in HostGeometry. Nearby code does the opposite: `if (FocusWindow() != wnd) {`, `struct HostBase::EventScope {`, `struct DepthGuard {`, the `switch (b) {` in ButtonMessage, and the `} else {` chains in HostMouse and HostPaint all keep the brace on the opening line. A few lines are also much longer than the rest. These include the MAKELPARAM expression in MouseParam, the one-line body of SendMouse, the `MSG pre{...}` initializer, and the WM_SIZE SendMessage in the Resize case. The other files touched alongside have the same mix, plus include blocks in no particular order. App.h and Controls.h appear before PropertySheet.h, and `<climits>` and `<cstdint>` sit between `<cerrno>` and `<cfloat>`.

There is no functional defect here. The cost is in readability and in review. Whenever someone touches one of these functions, the brace style of the lines around it tempts them to reformat, and real edits end up buried.

I will settle on braces on their own line for functions, structs, control statements and `else`, because that style already dominates the function-level code. I will wrap lines at the width the rest of the project seems to follow, which is probably 120 columns. Hand-editing each spot would be error-prone and would drift again, so I'd rather apply the rules with the formatter. Then the result is reproducible. It still needs a look whether the project's formatter configuration already encodes exactly these rules, or whether it needs adjusting so that rerunning it is a no-op.

Taking the formatter's output has a few consequences I should accept knowingly. Short one-line functions are allowed when they fit, so ScrollBarFromHandle in another file collapses onto one line. SendMouse, by contrast, gets expanded because it does not fit the width. An `if` that has an `else` gets split onto separate lines even when both branches are short. An empty constructor body becomes `{}`. The `MSG pre{...}` braced initializer comes out with odd padding after `target->m_hWnd`. That is the formatter's alignment of braced lists. I'd rather leave it than hand-tweak it and fight the tool on every future run. Comments such as "The frame of a native control is the control's own." must stay attached to the statements they describe, and I'll check that they do.

The change must not alter a single token. That means no reordered conditions, no changed casts, and nothing different inside MAKELPARAM or the WM_SETCURSOR sends. The one place where order matters semantically is the include lists. Sorting headers can expose a header that silently relied on an earlier include. So the re-sorted blocks in the dialog and handle-table files need a full build to confirm that each header still compiles on its own terms.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. The strongest check is that the token stream of each file is identical before and after, apart from the include order. Comparing the preprocessed output with whitespace stripped would show that. After this, running the formatter again over these files should produce no further changes. I'd like to keep that as a check so the layout stays consistent.